The customer-list print benchmark still names the customer table and its columns with hand-typed Chinese strings that are passed to CatalogStore. Code that reads the customer catalog is meant to refer to the table's columns through one shared definition, so that a typo or a rename cannot quietly break the benchmark. The printed column captions and widths should stay the same.

Right now customerList builds one QStringList of Chinese names. It uses that list twice: as the printed column captions, and as the column names for a CatalogStore on the "客户目录" table, with "客户名称" as the key. CatalogStore now appears to take column references from a per-table definition in its other callers. The customer picker uses CustomerTable for this, and the repair store uses it for the customer columns it updates. So the benchmark should do the same, and I'll pass T::Name, T::Class, T::Contact, T::Phone and T::Address with T::Name as the key. The table name comes from those references and no longer has to be given.

That means the captions no longer share a list with the column names. I'll write them inline in setColumns, with the same texts and the same widths (30, 18, 20, 28, 0), so the layout stays the same. I have to keep the caption order and the column order matched. Each row's values come from store.all() in the order the columns are given, and they fill the caption slots by position. A quick check should confirm that the benchmark still builds and that each value lands under the right caption.